The image decoder tests have grown long and repetitive. Each format has its own test full of near-identical pixel checks, there are separate tolerance helpers for lossy formats, a general multi-block PNG writer that the tests never need in full, and a long list of refusal checks written one line each. I want the same coverage, with the same pixels, tolerances and refusal messages, in a much shorter file where every sample image is a single row of data. A failure should still name the image, pixel and channel, and the expected refusal reasons should be readable as one list.

Today the fixture has a `decoded` helper that decodes a named test image. It checks the size, and if the buffer comes back the wrong size it swaps in transparent black so that the colour checks fail without crashing. Three tests, one each for PNG, JPEG and GIF, then call `pixelAt` and either `EXPECT_EQ` on whole pixels or `expectNear` with a tolerance of 24. Transparency is checked by indexing channel 3. The refusal test compares nine failure strings one by one. `craftedPng` relies on file-level `crc32`, `put32` and `putChunk`, and its deflate loop splits the raw stream into 65535-byte stored blocks.

Every image check has the same shape: a name, a width and height, a tolerance, and a few coordinates with expected RGBA. So I'll put that into a `Sample` table with a `Pixel` list and walk it in one loop under `SCOPED_TRACE(sample.name)`. A "don't care" channel value, `kAny`, lets alpha-only checks such as the transparent corners sit in the same table with no special case. Exact formats use tolerance 0 and the JPEGs keep 24. The generated expectations, the 16-bit interlaced grey ramp and the GIF's yellow and cyan frame rows, are pushed into their table entries by index before the loop. I'll reindex the GIF rows from screen row 1 to 9, and that flips the parity test: odd screen rows are frame rows 0, 2 and so on, which are yellow. I need to get that inversion right, or the test will demand the wrong colours. Folding all of this into a single test costs per-format test names, but the trace still reports the failing image.

The size check becomes one `ASSERT_EQ` on a tuple of width, height and buffer length. That drops the fallback buffer trick. The downside is that a wrong-size decode stops the whole loop rather than reporting later samples. I accept this, because indexing a short buffer is the thing that must not happen. The built-in image check moves to the end of the test.

For `craftedPng`, every call I know of needs at most one stored block. Pixel-less images carry one byte, and the widest pixel case is a single row of `kMaxImageSide` pixels, which the "8193x1" message puts at 8192 pixels and so well under 65535 bytes. I'll move `put32` and the chunk writer into lambdas and write one final stored block. An `EXPECT_EQ` will check that the length fits in 16 bits, so an oversized request fails loudly instead of silently writing a corrupt stream. The CRC loop moves into the chunk lambda. I still need to check whether anything else in the file calls `craftedPng` with larger pixel data or uses the removed helpers.

For the refusals, I'll collect the six named files and the three crafted sizes into a vector of strings and compare it with one expected vector. On a mismatch gtest prints both lists, which keeps the message in view. The order of the two lists has to match exactly. The "PNG: " prefix check at 4096x4096 and the wide decode stay as they are.

I'll drop the includes for gtest, array, cstdint, string and vector on the assumption that the shared test support header brings them in. I still need to confirm that, and that `std::tuple` and `std::abs` are available, before relying on it. The test should still pin down the same pixels and channels with the same tolerances, with the image name visible on failure, and the exact set of refusal strings.